The platform headers expose Windows types such as HANDLE, BOOLEAN and CALLBACK. Any code that includes the process-exit watcher's header therefore pulls in windows.h, even shared, OS-neutral code. I want every platform class's header to declare only portable types and keep OS specifics in its per-OS source. The includes should also use the platform/ path prefix. This keeps shared code compiling the same way on every OS.

Today ExitWatch stores the wait handle and the callback in members named in the header. It also declares a static CALLBACK member, OnSignalled, that takes a BOOLEAN. That forces windows.h into the header. The other platform classes (ClientProcess, PipeReadPort, PipeWritePort) get the same treatment. Each one keeps its OS state in a privately defined State struct that it reaches through a unique_ptr. So I follow that pattern here instead of inventing a typedef shim. A nested State holds onExit and the HANDLE wait, and the trampoline moves into State as a static member function. windows.h is then included only in this source file. The header needs a forward-declared State, a unique_ptr member and the existing out-of-line destructor, which it already has, so unique_ptr of an incomplete type works.

I now pass state_.get() as the callback context, not this. That heap address stays fixed even if the owning object is relocated. The destructor still calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any running callback finishes, so State outlives the callback. If registration fails, RaiseLastError throws and the unique_ptr frees State. make_unique<State>(std::move(onExit)) depends on parenthesized aggregate initialization, so the build has to be C++20. A test should check three things: the callback runs once when the watched process exits, destroying the watcher first never runs it, and the header compiles without windows.h.